When the colour channel is switched off but the picture has no alpha image, the canvas is meant to show the colour picture anyway, and a full redraw does. A partial refresh after a small edit, though, still follows the colour/alpha switch alone, so the pixels it redraws can come from the wrong source, or from one that isn't there. A cached display can also be reused after an alpha image appears or goes away. Full redraws, partial refreshes and the magic wand should all agree on when colour is shown.

Today the rule for "show colour" lives in two spellings. Display computes mostrarRGB_ || !TemAlfa() just before filling fonte_, and FinalizaSelecionarVarinha repeats the same expression to pick between CriaRegiaoTempBmp32 on BmpDesenho and CriaRegiaoTempBmp8 on BmpDesenhoAlfa. DisplayParte, which rebuilds only the mapped part of tela_, tests mostrarRGB_ alone, and the ChaveTela key that decides whether that partial path may be taken also stores mostrarRGB_ alone.

That is the cause. With the colour channel off and no alpha picture, TemAlfa() is false, so Display draws from BmpImagem; when the next update takes the partial path, DisplayParte sees mostrarRGB_ false and goes to its non-colour branch, probably reading the alpha bitmap, which is missing or not the size of the drawing. The key has the matching hole: if an alpha picture is added or dropped while mostrarRGB_ stays false, the shown channel flips but the key compares equal, so the stale image is patched instead of rebuilt.

I want one private const member, MostraCor(), returning mostrarRGB_ || !TemAlfa(), declared in the header next to DisplayParte with a short note, and used by all three places. In Display I compute it once before building the key, store it in the key's field (renamed from mostrarRGB to cor in the header, since it no longer means the user's switch), and reuse the same local when filling fonte_ instead of recomputing later. DisplayParte computes it at the top and branches on it. The wand calls it too, so it keeps working on the channel actually shown. I considered only patching DisplayParte, but then the key would still miss the alpha-appears case, and a third copy of the expression would invite the same drift again. Canais() keeps passing mostrarRGB_ itself; that is the user's choice for painting, not the display decision, and I leave it alone.

A test should set mostrarRGB_ off on a picture without alpha, make a small edit that goes through the partial path, and check the refreshed pixels equal BmpImagem's. A second case should add an alpha picture with mostrarRGB_ still off and check the key differs so the display is fully rebuilt in grey from alpha. With mostrarRGB_ on, nothing should change either way, and the wand should select on the colour bitmap when no alpha exists.